At start-up the game clears away files left behind by a save that was cut short. It picks them out only by a loose name pattern, so a file the user keeps beside the best list, such as a copy named lista99.txt.backup, is deleted too. Start-up should remove only what an interrupted save of the list itself left behind and leave every other file alone. Saving the best list must still be atomic, so that a crash leaves either the old list or the new one, never a broken file.

Right now saveFileAtomically writes through QSaveFile, which makes a temporary file beside the list and renames it over the old one on commit. QSaveFile picks the temporary file's suffix itself, and I can't know that name in advance. So LoadBestList can only guess at leftovers with the pattern "lista99.txt.??????", deleting anything in the folder that matches. Any user file whose name is the list name plus a dot and six more characters matches that pattern. "lista99.txt.backup" is one of them, and it gets removed. Narrowing the pattern doesn't help, because the leftovers and the user's files still look alike.

The answer is to choose the temporary name myself. temporarySaveName(path) gives path plus ".tallennus", and start-up removes exactly that one file. That means doing QSaveFile's job by hand. I open the temporary file with Truncate, so a stale leftover is overwritten rather than appended to. Then I write, flush, fsync the handle and close it, and rename() it over the list; on POSIX that swaps the files in one step. After that I open the containing folder and fsync it, so the rename itself survives a crash. That last step is best effort: if the folder can't be opened, the save still counts as done. Every failure goes through one helper that closes the file, removes the temporary one and returns the error text, with a fallback text when the error is empty. The old list stays untouched. The open, fsync and strerror calls bring in fcntl.h, unistd.h and cstring.

The header has to declare temporarySaveName next to saveFileAtomically, and its comment has to name that file. LoadBestList swaps its directory scan for a single QFile::remove. A test should plant a truncated lista99.txt.tallennus and a full lista99.txt.backup, then start the window. It checks that the list loads unchanged, the leftover is gone and the backup is still there.